Some test lines here run past the project's line-length limit. One is a failure-message streaming line on a single long line. Another is a long expected lock-failure string, wrapped with its continuation aligned under the opening quote. The formatter reflows them, so they create noise in unrelated changes. They should be reformatted to fit the limit and the formatter's style, with no change to what the tests check.

In the test about an unlocked folder never writing over another window's autosave, the EXPECT_TRUE on "has changed on disk" carries its streamed toStdString() message on the same line, which makes the line too long. In the full-disk test, the EXPECT_EQ on the "could not be locked: No space left on device" message is wrapped by hanging the second string piece under the first literal. The formatter would rather break after the first argument and indent both string pieces together. I'll move the << onto its own continuation line and put the expected string on fresh lines. The adjacent literals concatenate to the same text, so the assertion is unchanged.

This is layout only. The message texts, the order of the checks and the count assertions all stay the same. The same kind of reformatting is going into sibling test files, for the read-only folder lock message and a "could not save" check, so this file should match them. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the result alone.